The play tests repeat the same setup over and over. Many of them create a program folder and then build one test game into it. Several also change a line of yarrowind.ini by hand with find-and-replace code. That code either hard-codes the old value and its length, or breaks the line only at '\n'. The tests should do these two steps in one readable call each, so that new tests stay short and ini edits do not break when default values change.

Right now the tests call MakeProgramFolder and then BuildTestGame with the same root every time. The ini edits are copied between files. In one of them, ScreenWidth=640 is replaced with a fixed length of 15, so it only works while the default stays 640. In the Walktime ones, the value runs to the next '\n', so a CRLF file would lose its '\r'. I'll add an inline helper next to BuildTestGame. It finds "key=" in the file and asserts that the key is there, naming it when it is not. It then replaces everything up to the first '\r' or '\n' with the new value, which handles CRLF and works whatever the old value was. I'll also add a small helper that returns a program folder already holding one game.

A test that needs a game-specific ini first copies the root ini and then sets the keys on the copy. Folders that must edit the ini before building still call MakeProgramFolder directly. SetIni uses ASSERT, so it has to return void. Each call site's setup should stay the same as before, and the existing tests should still pass.